In the reader setup dialog, typing something that is not a number into the proximity com port, skip or middle boxes is silently ignored when OK is pressed. The user should be told which box was rejected. An emptied skip box should mean skip nothing, not keep the old value.

Today ReaderParameters::ok passes ProxComPort, ProxSkipChars and ProxUseMiddleChars through WholeNumberInBox. When that yields nothing, the old setting stays and nobody hears about it. So "COM3" in the port box leaves the port at its previous value with no message. An emptied skip box also keeps its old count, although empty naturally means skip none. I want each box to be handled on its own terms. The port and middle boxes keep their values but add a message to messages naming the box by its label, so the user knows which entry was dropped. The skip box treats empty as zero and still reports text that is no number. The middle box cannot treat empty as zero, because using no bits would make every card read the same, and I'm leaving a comment saying so.

I'm passing the label text in, rather than having the helpers guess it, so the message quotes exactly what the form shows. That is the long com port caption, "Skip first" and "Use middle". The form test should check three things. "COM3" produces a box that quotes the label and the text. An emptied skip box stores 0. A blank middle box keeps 16 and raises no message of its own. The com port check that already runs in ok still adds its own message that the proximity port must differ from the combo meter port, so the test expects two boxes. I still need to check that WholeNumberOrKept and WholeNumberOfBox are defined with the message wording the test expects.